The reader tests repeat the same three-step opening (bind the name, open for reading, check the I/O status) in many places, and sometimes a second open to rewind as well. The repetition is noisy and hides what each test is really about. The tests that open a file should share one way of doing it.

In this test file, ApresLaFinUneLectureDonneLeTexteVideSansErreur and RouvrirRepartDuPremierOctet each start by calling AssocieNom with a Texte built from the temporary file's path, then OuvreLecture, then ControleES. The same sequence appears in the shared reading helper LitToutesLesLignes and in the platform service tests. The helper header that already holds LitLignesRestantes is the natural home for a small inline function taking the reader and the name that performs those three steps. A second helper that opens and then opens again serves the rewind cases in the service tests. I could instead build a fixture class, but free functions next to LitLignesRestantes fit how these tests are already written, and they keep each test's own reader object visible.

In RouvrirRepartDuPremierOctet I replace only the first opening. The later OuvreLecture followed by ControleES is the rewind under test, so it stays explicit and is not folded into the rewind helper. The behaviour must not change: each test should still read "seule" or three lines, and ControleES must still run after each open so that a failure surfaces where it happens.